StateStore keeps an in-memory copy of the last known document solely to answer loadCurrentState. That copy has to be kept in step on every write, every foreign update, every initialisation and every reset. Only tests and one test fixture read it. The store should stop carrying this copy and the public call, so there is one less piece of state that can drift.

Today StateStore holds snapshot_ and snapshotRevision_ under mutex_. The initialisers fill them. writeOnce updates them after a limited or database write, and for database writes it guards this with a revision comparison so an older write cannot overwrite a newer snapshot. deliverForeign overwrites them. resetAllStorage resets snapshot_ and shutdown zeroes snapshotRevision_. All of that bookkeeping serves loadCurrentState alone, and windows already get the live document through trackers and subscribers. I'm removing the members, the accessor and every place that updates them, rather than keeping and trying to simplify the revision guard. The store should persist and announce state, not mirror it.

The tests that used the accessor need another source of truth. The workspace fixture saves the state from initializeStorage's result and hands it to the Tracker. The write-coalescing test already checks the stored document and the revision, so I drop its snapshot assertion. For the limited-mode test, what actually matters is that a new reader starting in limited mode on the same folder sees "limited B". That is what the test should pin down. Other callers still need a search.